The ellipse-ratio slider tests spread one mapping over two tests of near-identical assertions. One uses exact equality and the other uses a tolerance. I want the whole mapping covered by a single table of slider positions and ratios, checked the same way. That makes it easier to read and extend, and a failure should name the slider position.

Right now two tests cover ellipseRatioOfSlider. One checks that 20, 57 and 100 give hundredths and uses EXPECT_DOUBLE_EQ. The other checks that 101, 130 and 180 give steps of five hundredths above 100 and uses EXPECT_NEAR with 1e-12. The rule is one piecewise mapping, so splitting it across two tests with two comparison styles adds repetition and says nothing more. I'm folding the six pairs into one array of std::pair<int, double>. I'll loop over it with a structured binding and run EXPECT_NEAR at 1e-12 on every case, streaming the slider value so a failure names the position. A short comment will keep the rule visible.

A tolerance is the right check for all of them, since values like 0.57 come out of arithmetic and may not compare exactly. The boundary cases stay in: 100 still gives 1.0 and 101 still gives 1.05, which pins the switch between the two step sizes. The inverse test that follows stays as it is. Similar grouping may suit other test files, but each one needs its own look.